After editing the skin description, a save that does not write "index.xml" still marks the page as unmodified. This happens when the page is saved outside the project or the source text is given up. The unsaved skin description is then lost without a warning. The page should stay modified until the description has actually been written.

Today SaveSkinInfo on the project is const and only writes the file. Nothing records what "index.xml" holds. WritePage clears the modified flag once its files are written, even when withSkinInfo was false and the description was never saved. Leaving source mode does the same. I want the project to remember the description as last read or written, and to answer whether the current one differs. Comparing serialized text from SaveToString is simpler than tracking every edit to TSkinInfo. It also catches an edit that is undone back to the saved value.

The baseline must be reset in several places: at construction, when a project is opened, after a successful save, and after the main form sets the default skin name for a page with no project. Otherwise that default name would count as unsaved. SaveSkinInfo therefore loses its const. WritePage and the source view should set the modified flag from SkinInfoChanged() instead of false. A test should edit a value in the inspector, save outside the project, and check that the page is still modified.